The area width of 4096 columns is written as a bare literal in several places: the script line limit, the key range check, column-number handling and the output file's record buffer. These copies can drift apart. Each should come from the single shared definition instead. InFile also keeps an error number that nothing needs any more, since the interrupted() query is going away.

In this file, OutFile::open sizes its buffer as kWriteChunk + 4097 + 1, which is a chunk plus a longest record plus its line feed. The 4097 is the area width plus one, hard-coded. I want it expressed in terms of the shared area width from driver/text.h, so I need to include that header. Keeping the "+ 1" terms separate leaves the layout readable: a chunk, then a record up to the area width plus one, then the line feed. The total size stays exactly the same, so buffer behaviour does not change. A test that writes a record of the maximum length right at a chunk boundary should still fit without a reallocation or a truncated write.

On the input side, the header is dropping interrupted() and error_number_. That means InFile::open and InFile::fail no longer reset or record the error number. fail still turns a non-zero error into the system reason, so an EINTR failure now shows up only through that reason text. The callers that used interrupted(), such as the script reader, probably move to a shared read_failure path, and those still need a look. A test should check that an interrupted read fails with EINTR's reason.